The canonical JSON writer escapes only the double quote and the backslash. Any control character below 0x20 inside a string, such as a newline, tab, \x01 or NUL, goes into the output raw. JSON does not allow that, so strict readers reject these documents. The wanted output escapes every control character so that a strict parse gives back the original string. Documents already stored with raw control characters must still read.

Today `write_string` checks for valid UTF-8, then copies each byte, putting a backslash before `"` and `\` only. A title with a newline, or an actor value with \x01, therefore reaches the canonical text as raw bytes. That is not valid JSON, and anything that checks the signed message byte for byte against another JSON writer will disagree. The canonical form has to escape control characters the way the signed message writes them. That means the short forms \b, \f, \n, \r and \t where JSON has one, and \u00XX with lowercase hex for the rest. I will handle every byte below 0x20 before the quote and backslash check. Bytes 0x7f and up, including multibyte UTF-8 such as é, stay raw. The task only asks for characters JSON forbids raw, and escaping non-ASCII would change the canonical bytes of existing documents for no reason.

The existing tests assert the old raw output, so they have to change. In this file the test should pin the exact escape forms: \u0001, \u001f, the short escapes, raw \x7f, raw é, and NUL as \u0000. A second test should run all 32 control characters through the writer, check that no output byte is below 0x20, and check that `parse_json_strict` returns the original. The timesheet tests need the same update. They should also show that old documents with raw control characters still load, and that writing them again produces the escaped form.